The command-line tool always works against the real machine: system folders are resolved under `/` and the home folder is the invoking user's. That makes it impossible to drive the upcoming `storage` commands against a fixture tree, both in end-to-end tests and when a user wants to look at another disk or home. I want two global options, `--system-root DIR` and `--home DIR`, accepted before the command. Each takes its folder either as the next argument or after `=`. A missing or non-folder value should be rejected with a clear usage error.

Today the argument parsing in this file covers per-command pieces such as `parseSeconds`, and `run` treats the first argument as the command. Nothing lets a caller choose where system folders or home live. `HostLayout::forCurrentUser` already takes a system root, so the root side only needs a value to pass in. The home side needs a `HostLayout` built from `Fields`, which copies uid, login name and system root from the current layout and replaces only the home.

I parse a prefix of the arguments rather than scanning all of them. Scanning everything would take `--home` meant for a subcommand, or a positional that starts with `--home`. The loop stops at the first argument that is neither option and records how many arguments it consumed, so `run` can take a subspan and carry on as before. Both `--name value` and `--name=value` are accepted. A trailing `--name` with nothing after it is an error. The value must be non-empty and must `stat` as a directory, so a typo fails before anything scans the wrong place. Repeating an option lets the last one win.

Beyond this file, `run` has to call `parseGlobalOptions` and `hostLayout`, report failures as a usage error, and pass the layout to `runStorage`. The usage text should document both options. Tests should pin down:
- both option spellings;
- the missing-value and non-folder errors;
- that parsing stops at the first non-option;
- that an end-to-end `storage` run with both options sees the fixture tree and not the real one.